In the notification alert editor, the on/off switches beside each alert kind do not use the colour the other settings pages give their switches, so this page looks inconsistent with the rest of settings. Every switch in that editor should show the settings' switch colour, the same as the other settings pages.

Today the alert set editor builds its switch in cellForRowAtIndexPath with a bare ui::Switch, sets the tag and the on state itself, and wires a ValueChanged action that casts the sender back to a Switch. The shared SettingsPage::makeSettingsSwitch already produces a switch in the settings' colour with a typed callback, but it is protected. The editor is probably not a SettingsPage subclass, so it cannot reach it. I'll make the helper public and static and call it from the editor. That is simpler than copying the tint into another place, and the cloud sync page's own hand-built toggle gets the same treatment. The tag still has to be set on the returned switch, and the weak capture of the controller stays.

The test opens the editor, walks rows 0 to 3 of section 0, and checks that each accessory view is a ui::Switch whose onTintColor equals SettingsGeneralViewController::kSwitchTint. It reports the row when a check fails.